PlotSettings is a long flat list of prefixed fields (xsecDirection, xsecLocation, xsecItem, histMinX, colSqItem and so on), and it lives under the view layer even though charts, export and tests depend on it. It should live with the model, and each plot's settings should be grouped so that callers can set one plot's settings as a unit.

The probe-section test builds a PlotSettings by assigning xsecDirection, xsecLocation and xsecItem one field at a time, and it includes the header from view/PlotSettings.h. The cross-section fields are really one unit: item, direction and location. Grouping them into an xsec member with itemIndex, direction and location lets this test, and the crossSectionOf helper, fill them in one brace initializer, {item, direction, location}. That only works if the member order in the new struct is item first, then direction, then location. Otherwise the initializer silently swaps ints. It is probably worth checking that order when I define the struct.

The header moves to model/, so every include has to follow, along with StepReload where it is used. CrossSectionPoints::fits, compute, the ASCII writers and the export tests also need to move from the old field names to the grouped ones (xsec.*, history.*, colSq.itemIndex, fishNet.itemIndex). The probe test should still show that a ProbeSection and the hand-built cross-section plot agree at the given location and step.